Two of the background effects do not render pixel-exact. The rectangular outlines (the square rings and the symmetric bars) are stroked with an anti-aliased pen, so band edges can come out as blended in-between colours rather than solid bands of the chosen colours. The stack effect also sends its unturned and half-turned cases through a general image rotation before mirroring, and it even flips full-width bands that a left-right mirror cannot change. Both effects should give clean, exact, solid-colour output so that frames are crisp and match their expected pixels.

Today `turnStack` accepts 0, 90, 180 or 270. For any of these it builds a turned copy by rotating the canvas image with `QImage::transformed(QTransform().rotate(turn))`, mirrors that left to right, and stretches it back over the canvas. For 0 that is a rotation by nothing followed by a mirror. For 180 it is half a turn followed by a mirror, which is just a top-to-bottom mirror. Sending these two cases through a general transform is wasteful. It also probably risks an offset or resampling the plain mirrors cannot cause, so I want 0 and 180 done with `mirrored` directly and only 90 and 270 going through the rotation. Any other value still returns without touching the canvas.

In `drawStack`, when `firstList` is non-empty, the canvas is cleared and every band is a `fillRect` spanning the full width. A left-right mirror of such a picture is the picture itself, so for `stackTurn` 0 the turn step is pure cost. I will keep a local `turn` that starts at `v.stackTurn` and set it to -1 in that branch, which falls into the early return. When `firstList` is empty the canvas is not filled there, so I leave the turn alone in that case rather than assume what the canvas holds.

The bigger problem is `drawOutlines`. It sets an anti-aliased `QPainter` and draws each rectangular ring with `drawRect` using a pen `b` wide and a miter join. Whenever the pen's sides do not land exactly on pixel boundaries, the edges are blended. Even when the geometry is meant to line up, I would rather not depend on how the rasteriser handles stroke edges and mitred corners. A centred pen `b` wide around a rectangle covers everything between the rectangle grown by b/2 on each side and the rectangle shrunk by b/2. I can paint that area as four solid `fillRect` bands: top and bottom across the outer width, and left and right between them over the inner height. I take both outer and inner from `toAlignedRect`, so whole-pixel cases come out exact. A small `outline` helper handles both the symmetric bars and the square rings. Ellipses have no such band form, so they keep the painter pen; the miter join never mattered for them.

The main edge case is the centre ring. With `ring` equal to 0 the side is exactly `b`, the inner rectangle has zero width, and four bands would leave a gap or produce negative sizes. When the inner rectangle is empty I fill the whole outer rectangle instead, which is what a fat pen around a tiny rectangle looks like anyway. The symmetric bars run from -b past the far edge, so their outer bands fall partly off the canvas. That should be harmless if `fillRect` clips, which I should confirm.

A few things still need a look. The pen used `opaque(colour)`, while the bands will be filled with the colour as `pickColour` returns it. I need to check whether `Surface::fillRect` already treats a `COLORREF` as opaque, or whether I must pass it through `opaque` too. The painter stays active on the canvas while I write through `fillRect`, so I should check that the two kinds of drawing interleave correctly on this surface.

A test should render the outlines effect for a size where the rings are whole-pixel aligned. It should check that every pixel is one of the palette colours, with no blends, and that the centre is a solid `b`-sized square. For the stack, it should check that turn 0 with a non-empty `firstList` leaves the bands unchanged, and that 180 equals a top-to-bottom flip of the unturned picture.